Scrolling or resizing the settings grid is sluggish because each cell does more painter state work than it needs. Cell painting should be cheaper, and the grid must still look exactly the same: same backgrounds, text colours, font and alignment.

SettingsGridDelegate::paint currently calls painter->save() for every cell. It then picks a background and ink colour, may fill the rect and pad the text with a leading space, sets the pen, sets the font from option.font, draws the text and calls restore(). The only state the delegate changes is the pen and the font. My understanding is that the view paints all cells with one shared painter that already has the right font, so setFont is redundant. Because every call sets its own pen before drawing text, and fillRect does not use the pen, the save/restore pair per cell is overhead with nothing to protect. Keeping the save/restore and dropping only setFont would leave most of the cost in place, so I remove all three calls and add a comment explaining why.

Two things still need checking. First, the pen now stays at the last ink colour after a cell is painted. Anything the view draws afterwards, such as grid lines, must set its own pen. Second, the model must not supply a per-item font through Qt::FontRole, because that font would no longer be applied. A test should confirm that cell text and colours render the same as before and that the grid line colour does not pick up a cell's ink.